A saved hot-water coil rating does not reopen with the same inputs. Numbers are written using each element's display format, so a flow of 0.0145 kg/s stored with three decimals comes back as a different value. A sized coil's face height and length come back rounded to the designation's 0.001 mm. Either way the reloaded rating gives a different duty. Saving and reopening should reproduce exactly the values that were saved and the same result.

Right now WriteNumber hands the value and the element's format straight to WriteFloat, so whatever that format rounds away is lost. I still want the file to stay readable and unchanged for normal values, so I won't switch every number to full precision. I'll format with the element's format as before, parse that text back, and keep it only if it gives back the identical double. If it doesn't, I'll write the shortest text that does round-trip. That means the number-text helpers for formatting, parsing and shortest form, written through WriteText. Values that already round-trip come out exactly as they do today. A test should save a 0.0145 kg/s flow and check the reread double is equal, and also check that a value like 0.125 still comes out in its "%0.3f" form.

The face problem is in TakeGeometry. It sets the record, rematches against the catalogue, and then calls SetModelText with the designation. That text rounds height and length to 0.001 mm, and reparsing it probably overwrites the exact face from the file. I'll capture the record right after RematchCatalogue. Once the text is applied, if the model is valid and the height or length has changed, I'll put the matched values back with SetModelRecord. I only do this when they differ, to avoid a needless second update. An invalid model is left alone. A test should load a sized coil whose dimensions have more than three decimals of mm and confirm both the face and the duty match the saved rating.